Source files sit flat, and includes are written as bare names like "QuarrinLaserModel.h" or "CaptureThread.h", with nothing to show which part of the library a header belongs to. The headers are being grouped into subdirectories (device, acquisition, algo, io), and every include across sources, tests and benchmarks should name its group, so the code builds against the new layout and the dependency structure is visible.

This file turns one image into one profile. It includes the model header, the capture/compute thread headers, the algorithm header and the result buffers, all by bare name. Those headers are moving into groups: the model into device, the capture, compute and CaptureAndCompute headers into acquisition, and QuarrinLaserALGO.h into algo. The includes here have to follow. CameraApi.h and QuarrinLaserResultBuffers.h keep their bare names, as other files that include them also do, so they probably stay where they are.

I prefer paths rooted at one common include directory over adding each new subdirectory to the include path. Extra search paths would leave names ambiguous and hide the grouping. This means the build has to stop exposing the old flat locations. It also means every other user must switch in the same step: the model header itself, the SDK model headers, the acquisition threads, the algo sources, tests and benchmarks. Nothing in the code's behaviour changes, so the check is that a clean build and the existing test suites still compile, link and pass.